When a conversion does not happen or goes wrong, the encoder gives the user almost nothing to go on. A request can be turned down with a bare failure and no reason. An encoder that cannot start, dies on a signal or exits with an error code is not told apart from one that finished. A run the user stopped may look no different from a completed one. The caller needs to ask how the last run ended, and the trace should say in plain words why a request was refused or a run failed. Progress should reach 100 only for a genuinely clean finish.

Right now CFFmpegEncode hears about the runner through one catch‑all, OnProcessEvent(int code, intptr_t value, int user), inherited from CEncoderBase. For a line event the value is a heap std::string pointer smuggled through an intptr_t, which the private OnOutputLine has to take ownership of. Nothing separates a clean exit from a failed start, a read error or a signal, so there is nothing to report. ReportOutputLine is a free function that writes to a global event log. bPrepare returns 0 when, for example, FindTarget finds no target, and leaves no record of why. The test's RecordingOwner has to stub every CEncoderBase method just to listen to the runner.

I'll give the runner its own small listener interface with separate start, line and end calls, the end carrying a ProcessResult. CFFmpegEncode then implements it next to CEncoderBase, so the user int and the pointer cast go away. OnProcessEnd sets 100 and success only when the wait status shows a clean exit. A stopped run keeps the progress it reached. Every other end is put into words in order: start errno, read errno, a wait status of -1, a signal, then the exit code. A refusal goes through one helper that writes "Not converted: " plus the reason to the trace and marks the outcome as failed. bPrepare resets the outcome to none. The event log and the trace come in through an outlets value passed to the constructor, not through globals, so tests can catch them. The process and the outlets must outlive the encoder. I'll also make the script's source path absolute, because the script sits in another folder. CEncoderBase needs a virtual for the last outcome, and the runner needs a way to drop its owner. The encoder's teardown probably calls that.

Tests should pin down the outcome after a clean exit, a nonzero exit, a signal, a failed start and a stop, and check that progress reaches 100 only in the clean case. They should also check the refusal text in the trace, and that lines arrive intact, in order, and between start and end.